The pinnacles and challenges readings still store their four numbers by building a JSON array through a local helper. Other readings in this set are moving to record number lists through the reading values' own number-list setter and to use the renamed blank-trimming helper. This file should follow suit so that every reading records its numbers the same way, and the old per-file conversion should go.

Right now computePinnacles trims the month, day and year with trimBlanks. It derives p1 through p4 with reducedSum and stores them under "pinnacles" by passing toArray({p1, p2, p3, p4}) to setValue. computeChallenges does the same with c1 to c4 under "challenges". toArray only exists to turn a std::array<qint16, 4> into a QJsonArray. The neighbouring readings now call setNumbers on ReadingValues for lists (periodNumbers, karmicLessons), setNumber for scalars, and blanksTrimmed in place of trimBlanks. So I switch both calls to setNumbers with a brace list and drop toArray entirely. Keeping the helper and wrapping setNumbers around it would leave JSON knowledge in this file for no reason. I assume setNumbers accepts something a four-element brace list converts to, probably a span of qint16, since the karmic lessons code passes a std::span<const qint16>. I also rename the three trimBlanks calls, which should behave the same if only the name changed. That is worth confirming along with whether trimBlanks still exists anywhere. fourNumbers above, which reads numbers back by key, needs a look to make sure it reads what setNumbers stores.

The arithmetic is unchanged, so a test should fix a known birth date and check that "pinnacles" and "challenges" still come back as the same four numbers in the same order. It should also check that a composed reading using them renders exactly as before. Blank-padded inputs are worth including so the trimming is covered too.